The table engine and its tests read and write the index's cursor fields, such as its current leaf file, directly. Every part of the code can change them, so the index cannot protect its own state. I want the index to own that state, with callers reading it through accessors. Status text must come out exactly as it does today.

StatusText builds its summary line from the current record, the record count, the index's current entry and index.CurIndex, plus the BOF/EOF flags and range bounds. It reaches into the index's public CurIndex member. In the index class, CurIndex, SavedIndex, LeafFileCount and OpenedReadOnly now move under protected. Read-only getters are added, along with a setter for the current leaf file. Once that happens, this read no longer compiles, so it has to go through GetCurIndex(). CurrentIndex in the definitions code needs the same switch. Tests that poked SavedIndex or filter-list members now go through a test peer.

I keep the text itself unchanged: the same labels, the same missing separators before "INo", "BOF" and "EOF", and the same Cut255 truncation. Only the member access changes, and the expression gets rewrapped. A test should check that the status string stays byte-identical for an open table and a closed one, where the entry is -1. The other direct readers of these index members across the engine still need a look.